The main menu is a dead end. It draws its scene and keeps the window responsive, but no key starts a game, a game in progress cannot be returned to, and sitting idle on the menu only counts time without ever starting the attract demo. There is also no mouse pointer on the menu. Pressing Return should start a new game from the menu. When a game is already running, Return or Escape should go back to it. The demo should begin after the menu has been idle long enough. Play itself has to run frame by frame, and everything it creates must be released when the program exits.

Today the main loop ticks the clock, reads the pointer and increments `AppState.idleTime` whenever no game, attract mode or editor test is running. When `AppState.menuVisible` is set, it calls `drawMenuFrame` and then `drainEvents`, which only throws events away so that SDL_QUIT reaches the filter. Nothing ever reads `idleTime`. Nothing sets `gameRunning` or clears `menuVisible`. So the play and attract code in the screen-flow and play-screen units has no way to run. That is the whole cause: the loop has no branches for those states and the menu has no input handling.

I will restructure the loop around the existing state flags. Attract mode gets its frame first whenever `attractMode` is set. If no game is running, and neither attract mode nor an editor test is active, the idle counter either triggers `startAttractMode` or keeps accumulating. The trigger fires once it exceeds 600 while the menu is visible. If a game is running and the menu is hidden, `playFrame` draws and handles the frame. I am letting the play and attract units own their own event draining rather than adding cases to one big dispatcher here. The headers already promise that: `playFrame` drains events itself, and attract mode hands the screen back through `returnToMenu`.

For the menu I will add a small event handler in place of the plain drain, but only when `fadeIn` and `fadeOut` are both zero. While a fade runs, the old drain stays so that a keypress cannot start a game half-faded. Any key-up or mouse-button-up resets `idleTime`, so real input keeps the demo away. If a game is running, Escape or Return hides the menu and reapplies the active camera. If no game is running, Return or keypad Enter plays sample 1 and calls `startGame(0, true)`. Each case returns right away, so the rest of the queue is left for the next frame and the new screen sees it. Full menu pages come later; this is a stopgap with only the keys the flow needs now. `drawMenuFrame` also gains the pointer, drawn in the 2D layer only when no fade is active, so it does not show through the fade overlay.

`setBoardCamera`, `setMenuCamera` and `setMenuLight` are static helpers in this file. The pause-menu path in screen flow needs the menu camera and light. The board camera belongs with the pose and `applyActiveCamera`. So I will move all three out, probably into the board-camera unit, and include that header here. That move needs checking: every caller has to still resolve, and the board-camera version must keep the `cameraMode == 1` pan.

Initialization has to load the selection texture, failing startup if it cannot, and install the play hooks before the level set loads. Shutdown must undo the new resources. Play texts are deleted early, next to `doneFreeType`. The level fade is released and the play fonts are closed before the style fonts. The selection texture goes after sound shutdown and before the video mode closes, since it probably still needs the GL context.

A test should pin down four things. The idle counter starts attract mode only past 600 and only while the menu is visible. Return on the menu starts a game exactly once. Escape and Return resume a running game with the camera reapplied. Keys pressed during a fade are discarded rather than acted on. A start-and-quit run should also show that shutdown frees the play fonts, texts and selection texture without touching a closed context.